The options screen source doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signature, and at least one lambda signature runs past the line-length limit. It should be formatted like the other form files, so that diffs stay clean and a formatter run leaves it unchanged.

Right now SwitchTile in this file puts its whole body on one line, `return on ? 0 : 1;` inside braces on the signature line. The addSwitch lambda in EnterOptions takes its name, image, on flag, x, y and member-function handler all on a single long line. The other form files are getting the same treatment at the same time: short bodies expanded onto their own lines, single-statement ifs and fors broken after the condition, and long calls wrapped. This file has to match, or the formatter will keep flagging it.

The change is purely about layout. I expand SwitchTile into a braced block. I wrap addSwitch after its y parameter so the handler parameter lines up under the first one. Nothing about behaviour changes: the switch still shows tile 0 for on and 1 for off, and the button setup stays the same. I don't add a test. The useful check is that the formatter reports no further changes and that the build still compiles the same code.